Taking a screenshot can destroy a file the player already has. The next screenshot number comes from the file index. When the index misses pictures that are on disk (a listing cut short, or a copy of the program that saved one since), the new screenshot is written over an existing screenshotNNN.png, or over a link standing at that name. A screenshot should never take the place of anything on disk. It should save under the next name that is really free and report that name. If an unreasonable run of names is all taken, it should say it can't save.

Today take_screenshot builds the name "@screenshot%03d.png" from number and hands it to png_write_rgb. It prints "Saved" or "Can't save" with that same number. I expect the write to go through fresh_file_create, whose comment says the fresh file is renamed over the target. That is right for results.txt, but it means a screenshot whose number the index believes is free replaces whatever stands there: the player's own picture, or a symlink. Nothing checks the disk itself, and the counter only follows the index.

A check for existence and then a write would leave a window between the two, and a link would still confuse it. Looping over png_write_rgb would encode the picture again for every name and still rename over the target. So I'll encode once into a fresh temporary with fresh_file_open and fresh_file_seal. For that I need a png_write_rgb_to that writes onto an open vfs_file, the way the gray16 variant already does. Then I place the sealed temporary with a rename that refuses to replace: renameat2 with RENAME_NOREPLACE.

Where the file system lacks that rename (EINVAL, ENOSYS, EOPNOTSUPP), a hard link does the same job, because link never replaces, and it fails with EEXIST on a dangling symlink too. After a successful link I unlink the temporary's name. The new helper, fresh_file_place_new, returns 1 when placed and 0 on EEXIST, keeping the temporary for the next name. On any other error it returns -1 with the temporary removed.

In the screenshot code, save_shot takes the folder from file.target by cutting off the shot name. It tries number + k for k from 0 through kShotTries (1000), so the first name plus a thousand more. If every one is taken, it removes the temporary and returns -1. On success, loop.screenshot_counter becomes the saved number plus one, so the next shot doesn't walk the same taken names again. The failure message still names the first number tried, and the bad_alloc path still stays silent.

The test starts from an index listed while the folder was empty. It then writes the player's screenshot001.png, a symlink screenshot002.png pointing to nothing, and empty files up to the case's count. For two taken names it expects "Saved \"screenshot003.png\"". For a thousand taken it expects screenshot1001.png, and for 1001 taken it expects "Can't save \"screenshot001.png\"". In every case the player's file keeps its content, the link stays a link whose target still doesn't exist, and the folder holds exactly one entry more when a picture was saved, with no temporary left behind. The saved file starts with the PNG signature. A second shot right after reports the following number, which checks that the counter advanced.